The code formatting is inconsistent across the project. Argument continuations are aligned under the opening parenthesis in some places and indented one level in others, brace initializers have spaces inside them only sometimes, and long lines are wrapped differently. We want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour.

In `ColloquinApplication::run()`, two calls break from the house style that other files are moving to. The `setSessionWorkspaceRemover` call puts the whole `shared_ptr` construction on a second line that runs long. The `detach` call aligns its continuation argument under the opening parenthesis instead of indenting it one level. Elsewhere the same drift shows up in brace initializers, sometimes written `{ a, b }` and sometimes `{a, b}`, and in constructors and one-line inline functions crammed onto a single line. This is purely a layout concern. The non-owning `shared_ptr` with its no-op deleter, the comments and the call order all stay exactly as they are.

I am reformatting by hand to one convention rather than leaving each file as it is. That convention is a fixed one-level continuation indent, tight braces with no inner spaces, and wrapping long calls after the opening parenthesis. A formatter configuration would probably enforce this better, but that still needs a look. There is nothing new to test beyond confirming that the build and the existing tests pass unchanged.